Reading a DVD's IFO files with libdvdread should happen in a forked, confined child so that a crafted disc cannot hang or harm the conversion. Today the confinement always expects an FFmpeg program to run and can only grant reading of listed single files. A confined child that runs no program must be possible, and it needs to read a DVD folder along with its listings.

Right now Confinement::Prepare resolves plan.program with RealPath and grants it run access, and does the same for its loader from ProgramInterpreter. When that fails it fills in the error and returns false. Inputs are granted only as single files with Access::ReadFile. A reader that forks and then confines itself, with no exec, has no program, so resolving an empty path would fail and block the run. That child also has to walk a disc folder through DVDOpen2 and ifoOpen, which means listing directories, and per-file read rules do not allow that.

So I am moving the program and loader grants into a helper that runs only when program is non-empty, and I document in ConfinementPlan that an empty program means a child that runs nothing. Next I am adding AllowFolder, to be called after Prepare. It grants kRead on a folder and returns 0 or the errno. When landlock_ is absent it returns 0, so running without Landlock is handled. Tests should pin that an empty program lets Prepare succeed and that FFmpeg plans behave as they did before.